ClsCmnCptes is the common-documents class. It handles stock updates, lot and series lookups, associated-document totals and status-bar detail, yet it sits under the authorization header path and namespace. It should be moved into a documents home so its location matches what it does and new code finds it where readers expect.

Today ClsCmnCptes is declared in authorization/cls_cmn_cptes.h. Its members are defined across several source files inside namespace authorization: ActualizaStock, CantRepartoPend, Busca_Lotes_Series, PidePosicionLote, ObtieneImporteCptesAsociados and others. None of that is authorization logic; it is document handling. So I am moving the class under documents. The include path becomes documents/cls_cmn_cptes.h and each definition file wraps its bodies in namespace documents. I am not adding a compatibility alias in authorization, because an alias would leave two names in use and blur the move.

Every includer has to switch to the new path: the posting and entry-grid sources, FrmGrillaLotes and the test fixtures. Qualified uses such as authorization::ClsCmnCptes in FrmGrillaLotes::CmnCptes and in the tests become documents::ClsCmnCptes. One test still lives in namespace authorization, and a using-declaration there is enough. This is behavior-neutral, so the existing tests should still compile and pass unchanged in substance. The header itself, and any build lists that reference the old path, still need checking.